Loading a year can quietly destroy the backup. If a year file holds text such as `null`, `0`, `false`, a list, a bare string, nothing at all, or a JSON object preceded by a byte-order mark, the load returns it as though it were fine. The page then treats the year as "nothing stored", and the next save mirrors an empty year over the good backup copy. A year file whose text is not a JSON object should fail to load with a clear error. The file should be left exactly as it is, and real object text should still come back byte for byte.

Today `load_data` hands the year file's path to `load_text_or_nothing`. That answers `kNothingStoredText` ("null") when nothing is there and otherwise returns whatever `read_text_file` reads, unexamined. So a file that literally contains `null` comes back indistinguishable from a missing file. Other non-object text like `0`, `false` or `[1, 2, 3]` probably lands the page in the same "empty year" state. The harm comes after that: the next save writes the empty year and mirrors it into the backup folder, overwriting the one good copy.

The fix belongs in the load: text that is not an object must fail, the way damaged text already fails, instead of passing as a year. I don't want a full JSON parser here. The page parses the text anyway, and malformed object text like "{ not JSON" is already something the page detects and handles. What the native side can't let through is text that parses into something harmless-looking. A shape check covers that. It takes the first character that isn't space, tab, CR or LF, and that character must be `{`. This also refuses empty and whitespace-only files, and a leading UTF-8 BOM, since `JSON.parse` rejects that too. Leading whitespace before the brace stays acceptable. I keep the check in a small helper, `looks_like_a_year`, next to the other file-local helpers.

The code suggests wrapping `load_text_or_nothing` and testing its result. But then a stored "null" and a missing file look the same again, which is the very confusion I'm removing. So `load_data` does its own existence check with `exists_following_links`, so that linked year files still work. It answers `kNothingStoredText` only when the file is truly absent, reads the text, and fails with a new constant `kNotAYearText` when the read succeeded but the shape is wrong. A failed read passes through unchanged. Nothing is written on this path, so the refused file stays untouched for the user to inspect. `load_text_or_nothing` is probably still used elsewhere, for the settings file, so I leave it alone.

The error text is declared in the header beside `kNothingStoredText`, so callers and tests can compare against it. The header comment on `load_data` should also say that non-object text fails with it. Whatever on the page receives load errors probably needs a look, to confirm this failure takes the same "damaged, don't save over it" path.

Several existing tests store arbitrary phrases like "last year" or "relative" as year text. Under the new rule those no longer load. I add a `year_text` helper that wraps a note in a small JSON object and use it in the per-year, linked-file and no-HOME tests. The byte-for-byte round-trip test loops over `kTexts`, some of which are probably not objects. It should skip a text whose load fails rather than assert success, and leave those texts to the new test.

The new test writes each refused case straight to the year file: the scalar literals, padded `null`, a list, a quoted string, empty and blank text, an unterminated phrase, and the BOM-prefixed object. For each it checks that the load fails, that the error equals `kNotAYearText`, and that the file's bytes are unchanged. It also pins what stays accepted: `{}`, an object after leading whitespace, and broken JSON that still starts with a brace, each returned exactly as stored.